The range and angle-range C entry points dereference every pointer argument without checking it first. A caller who passes a null target, source, transform or output pointer crashes inside the library. It should get a status code back instead. The rest of the C API is moving to the same rule: any null required pointer returns cmath_errNullArgument and nothing is written. The range functions should follow that rule, so callers can handle a bad argument the same way everywhere and misuse shows up as an error, not a segfault.

Today every function in this range file trusts its pointer arguments. cmath_range_init writes through target. cmath_range_initScale reads source. cmath_range_map reads source->kind and xf, then writes target. The query functions write straight into out. The angleRange counterparts do the same with start->value, end->value and value->value. None of them looks at whether a pointer is null, so a null from a C caller is undefined behaviour that usually ends in a crash. cmath_angleRange_validate does not even name its parameter and always returns 0.

The cause is simply that the checks were never written. Elsewhere in the project, the xform and chi-squared code and the matrix averager are getting the same treatment through orb::anyNull from support/null_check.hpp. That helper is variadic and reports whether any of the given pointers is null. I want this file to use the same helper, not hand-written `x == nullptr ||` chains. Then every entry point reads the same way and the list of checked pointers sits on one short line. The xform constructor's old chain also skipped some of its pointers, and one variadic call makes that kind of gap easier to spot.

The guard goes first in each function, before any domain check. For cmath_range_init a null target now wins over start > end. For cmath_range_initScale a null pointer is reported before a bad scale. That keeps the order predictable: an argument-shape error comes before a value error. Each guard lists exactly the pointers the function dereferences: target and source for initScale; source, xf and target for map; a, b and out for the comparisons. cmath_range_validate and cmath_angleRange_validate take only r. The angle version needs its parameter named so it can be checked, and it still returns 0 for any non-null range.

Some functions just forward to another one. cmath_range_reset calls cmath_range_initEmpty, which will check on its own. I still want reset to check itself, so the rule holds at every exported symbol even if the callee changes later. I am leaving cmath_angleRange_reset untouched here. It probably forwards to cmath_angleRange_initEmpty and inherits that check, but I should confirm that. Functions that take only doubles have nothing to guard. In cmath_range_isValueWithin, value is a plain double and only r and out need checking.

Outside this file, cmath_errNullArgument has to exist in the status enum already; the xform code returns it, so it does. The new header must be included here. The public header docs for these functions probably should say that a null pointer returns this status, and that needs a look.

Tests should call each range and angle-range function with each pointer parameter set to null in turn and expect cmath_errNullArgument. Where the output pointer is valid but an input is null, the test should also check that the output is left untouched. One test should pin the order: cmath_range_init with a null target and start > end returns the null-argument error, not cmath_errBadRange. Another should show that cmath_angleRange_validate still returns 0 for a real range. The existing non-null behaviour of each function should come out unchanged.